Saving a downloaded file is fragile. A save opens the target in place and truncates it, so a save that stops part way, for example on a full disk, destroys the earlier file and leaves a partial one. The program's directory is also turned into code page 936 text, so a directory named "jörg", "음악" or "🎵" can't be saved into at all. A save should replace the file in one step or leave the earlier one untouched with no stray files, and it should work in any directory the system can name.

Today `write_file` takes a single code page 936 path in which "\" separates directories, but only at character starts, so that a trail byte 0x5C stays with its character. It creates or truncates that file and writes into it. `program_directory` and `executable_directory` return `Text`. On Linux the executable's directory comes from readlink of /proc/self/exe and is passed through `utf8_to_gbk`. This causes two separate problems. First, a directory whose name has no code page 936 spelling is mangled before the save even begins. Second, truncating in place means a failure half way through the data loses the file the user already had.

The directory should never pass through code page 936. I'm changing `program_directory`, `set_program_directory` and `executable_directory` to use `std::filesystem::path` in the platform's own form. Only the file name, which comes from the download's title, stays in code page 936. That is also why `write_file` gets two arguments, a directory path and one name, instead of one joined string. Joining the two into a `Text` is what forced the directory through the code page. Keeping them apart also means the 0x5C trail-byte splitting rule is no longer needed, because the name is converted in exactly one place. The callers that probably build the path today by joining `program_directory` and a backslash still need a look, and they change with this.

For the save to be whole or nothing, the data goes into a new temporary file in the same directory, which is then renamed over the target. On POSIX a rename within one directory replaces the target in one step. If writing, flushing or renaming fails, the temporary file has to be removed, so that the directory holds exactly what it held before. Writing somewhere else and copying across would bring back the same partial-file problem.

The name has to be exactly one file name. An empty name, "." and ".." must fail, and so must a name containing "/" or "\". An empty directory must also fail rather than falling back to the working directory or the root. A missing directory fails on its own when the temporary file can't be created. In every failing case an existing "x.ts" must keep its contents, and no other entry may appear in the directory.

Setting the program directory back to an empty path should give the executable's directory again, as it does now. `executable_directory` on Linux becomes `read_symlink` plus `parent_path`, returning an empty path when there is an error.

The tests should pin down several things. A name with 運 and 錦 lands as one UTF-8 file with binary data intact. Replacing a file works, and so does writing empty data, with only one entry left afterwards. Saving succeeds into directories named jörg, 음악 and 🎵. Each of the bad directory and name combinations fails and leaves the directory unchanged. For the failed-write case I need a real short write. I'll mount a 64 KiB scratch file system over the test directory and write 256 KiB into it, then repeat with the mount made read-only. Both times only "x.ts" may remain, still reading "earlier". Mounting needs privileges the runner may not have, so that test skips with the reason when it can't mount. The program-directory test splits in two: one checks the executable's own path and the other checks the chosen directory, using a non-ASCII name.